In the tester window, switching between ping and traceroute, or between result panels, can change the size the window needs and make it jump. Each function's settings should sit in one place that is sized for the largest of them. Tab order through the controls should be sensible and skip the hidden text box.

Right now the header keeps the result panels in a plain QVBoxLayout, m_centerLayout, and the "Ping Settings" group box, m_settingsFrame, goes straight into the top row. Showing one panel and hiding the others changes what the layout asks for, so the window's minimum size moves whenever the function changes. I am turning m_centerLayout into a QStackedLayout. I am also adding m_functionSettings, a widget whose stacked layout holds Frame1_1 and, probably, the traceroute frame Frame1_2. With StackAll on that layout, each place is as large as its largest page. I prefer this to freezing sizes by hand, since any later change to a panel still fits on its own.

The stack changes the widget order, so I am adding orderTabChain() and calling it once the menus are built. Text4 gets NoFocus so Tab never lands on it. To test: the window's minimum size stays the same across a ping/traceroute switch, and Tab moves through the visible controls in order and never stops on Text4.